When an edit is sent to the store and the store does not take it, the user gets the bare error message, or nothing at all when the cause is a token the store refused. The user can then go on believing the change was saved. The notice should always say which record's change was not saved, and why.

A related problem is that a failed connection test can produce one notice while the lists produce another for the same unreachable store. The user should hear once that the store cannot be reached, not get the same news twice.

Today OnMutationError checks whether the mutation's connection reports IsTokenRefused. If it does, the error is only logged. Otherwise the raw AMessage goes straight to the notification centre's ShowError. The idea was that the user had already been told about the refusal once. But a later edit that the refused token keeps from the store leaves no visible trace, and the user may not link it to that earlier notice. Even when something is shown, it is the store's message with no word about which record or that nothing was saved.

I will build the text on the calling thread, before synchronizing. For the record I use ASender.Subject(). If that is empty, I fall back to the ID, and if the ID is empty too, to MutationName(). The text reads "The change to %1 was not saved". When AMessage is empty it ends with a period; otherwise the reason follows after a colon. I drop the token-refused branch completely, so every failed mutation is shown. Inside the main-thread block I call our own ShowError rather than the centre directly, because ours never raises and logs whatever the centre throws. The earlier code called centre->ShowError unguarded.

For the doubled notices, ShowError gains an optional notice name that defaults to empty. It passes the name through the centre's three-argument ShowError with an empty title. A notice with the same name as one still on screen then takes its place. Both failure paths in TestConnection pass TNotificationNames::StoreUnreachable: the caught exception and the store's refusal. The lists probably use that same name when they cannot reach the store, so the two messages merge into one. The header's default argument keeps other callers unchanged. Its comment about mutation errors needs rewriting to match.

Tests should check that a failed mutation produces one notice naming the record and carrying the reason, including when the token was refused. They should also check the fallback to ID and then to the mutation name, and that an unreachable store during a connection test gives a single notice, named like the lists' own notice for it.